The measure command reads L*a*b* only in the OpenCV D65 sense, taking either linear light or sRGB from --encoding. It ignores any embedded ICC profile, and its output never says which L*a*b* the numbers are in. A CSV taken away from the command line cannot be told apart as linear or sRGB, and a profiled picture cannot be measured in its own colour space. Measure should honour the picture's colour choice the way the other batch commands are meant to, including an "icc" encoding. Its output should also begin with a line naming the L*a*b* space the values are in.

Today runMeasureCommand asks the parser for a plain LabEncoding and passes it through to measureImage and to the chart job. measureImage reads the picture with readInputImage(input, corners) and calls measureLab with that encoding. The colour treatment is therefore fixed by the flag alone, whatever the file carries. The CSV opens straight with the column header "file,mean_L,mean_a,mean_b,sd_L,sd_a,sd_b,pixels", so nothing in the output tells a reader which L*a*b* it is.

The shade, warp and set-lab commands are being moved onto parser.pictureColour(), which returns a PictureColour, and onto a readInputImage that takes that colour and hands back an InputImage carrying a resolved space. Measure should follow the same path. I'll get a PictureColour from the parser and treat an ExitCode from it as a refusal to return. measureImage then passes job.colour into readInputImage and measures with input->space instead of the raw encoding. That way the input reader is the one place that decides between linear, sRGB or the file's ICC profile, and measure can't drift from shade or warp. I could keep measure on LabEncoding and work out the profile inside measureLab. That would duplicate the space resolution that readInputImage already does for the other commands, so I'd rather not.

For the label I'll print a first line "# L*a*b*: " followed by labSpaceLabel(input->space). The label comes from a shared helper so the chart path and the Chart dock export can print the same wording. The tests expect "OpenCV, D65, sRGB" and "OpenCV, D65, linear light" for the two built-in encodings. I put it as a comment line starting with "#" so most CSV readers can skip it, and the column header stays exactly as it is on the line after. The help text for the command gains a sentence saying a first "# L*a*b*:" line names which L*a*b* the values are.

The chart branch now sets job.colour rather than job.encoding. ChartMeasureJob and measureChart must change to match, and they probably need the same label line too. The chart test expects the dock export to have one more newline than rows times columns plus the header, so the dock export has to gain the label as well for the bytes to still match. Those pieces still need a look in their own files. The MeasureJob struct also has to swap its LabEncoding member for a PictureColour so the brace initialisation here compiles.

For edge cases, a refused colour choice, such as an unknown --encoding value or "icc" on a file with no usable profile, should come back from pictureColour() as an ExitCode and end the run before anything is printed. The usage message for an unknown encoding now reads must be "linear", "srgb" or "icc". The "--inset/--reference/--find-chart need --chart" check stays where it is, after the colour is parsed.

The tests should pin the output for a plain measure at four lines once split on newline: the label for the chosen encoding, the header, the values, and a trailing empty string. The values line must still be checked against the float L*a*b* reference. The chart output must still equal the Chart dock export byte for byte, and the unknown-encoding message must list all three choices. A profiled picture under "icc" would be worth a test too, checking that its label names the profile space.